When a business card puts a phone number on the same line as the e-mail, as in "Cel.: 11 99884-8929 e-mail: guina@...", the extracted card keeps the e-mail but loses the number. The number should come out as one of the card's telephones, typed by its label (for example CELL). That line should also not end up among the address lines.

Today, in ExtractCardFields, once an e-mail is found on a line, I trim the text and set used[i] only when fewer than two words remain. Then I `continue`, so the usual telephone search on that line never runs. In the example line, after the e-mail is taken, "Cel.: 11 99884-8929" is still there. That is more than one word, so the line stays unused, the number is dropped, and the leftover text can probably drift into the address lines.

Inside the e-mail branch I want to run FindTelephones on the trimmed text with the card's region. Its results go into card.telephones. The line counts as used if any telephone is found, or if the old short-text rule holds. I also set telephone_line[i] when numbers are found, so the rest of the code treats the line like any other phone line. I am adding this in place rather than dropping the `continue` and falling through, because falling through could send the e-mail text back through the later parsing. A test should check for exactly one telephone, "+55 11 99884-8929" with type CELL, the repaired e-mail address, and empty address_lines.